Expanding a bar's hits into strokes repeats work for every hit. Each call takes the whole pattern only to read its meter's ticks per step, and emission compares lane names against the hat lanes hit by hit. The render loop should do this per-bar work once per bar while producing the same strokes and events.

Right now the buffer-filling overload of expandHit takes a Pattern and only calls pattern.meter.ticksPerStep() on it. emitBar calls that overload for every played hit in the bar, passing bar.bar, so it recomputes the same value each time. The only thing the function needs from the pattern is that one integer, so I'll change the overload to take ticksPerStep directly. The returning overload stays on Pattern and passes pattern.meter.ticksPerStep() through. Its throw when steps aren't whole ticks probably still comes from ticksPerStep(), but I want to check that. The header comment for the overload needs rewording to match.

In emitBar I'll compute ticksPerStep once per bar from bar.bar.meter. While doing that I'll also store openHat and closedHat flags on each PlayedHit, so the choke logic stops doing string comparisons. Every other caller of the old overload needs a look too. A test should check that the strokes from both overloads are identical, including for NaN and saturating offsets, and that rendered events don't change, including when an open hat chokes a closed hat.